A restore of a server database from one of our own dumps needs a guarantee that it either works completely or changes nothing. If the server refuses a dump, for example because it grants rights to a role that has since been dropped, the user should get pg_restore's own error text. The current books must stay exactly as they were and the database must still be open. Saves from other workstations should not run into half-replaced tables during a restore, and they must not stay blocked afterwards when the restore fails.

Today `restoreOnServer` checks the dump and then calls `ServerDump::restore`, which runs pg_restore with --clean, --if-exists and --single-transaction. After that it drops any table newer than the dump in a separate `TransactionGuard`. Nothing stops another workstation from saving while pg_restore is replacing tables, so a save can meet a half-built schema. I want the connection to take the same write lock the saves use, held outside any transaction. That means a new `Dialect::holdWriteLock` / `releaseWriteLock` pair, empty on the file backend. The restore and the cleanup of newer tables run under that lock, and it is released whether they succeed or fail. If the release itself throws, closing the connection also drops the lock, so that is the fallback. While I am in ServerDump, `run` gets a session-options string appended to the user's PGOPTIONS, instead of generic NAME=value pairs that overwrite it.

I prefer a session-level lock over wrapping everything in one transaction of our own. pg_restore runs in its own process with its own transaction, so our connection cannot hold a transaction-scoped lock across it. Advisory session locks need an explicit unlock, which is why the failure path has to release carefully.

The test needs a dump the server will reject. I create a throwaway role with the pid in its name, grant it SELECT on UJH, back up, then revoke and drop the role. I save a second receipt and restore. The message should start with the failure text followed by "pg_restore: error:" and should name the role. The database should still be open. Both receipts should remain, with two UKC rows. No advisory lock should be left in pg_locks, and the consistency checks should still hold.